An archive's dictionary can only be turned into XML property-list bytes today. XML loses the part of a date finer than a millisecond, so a round trip does not give back exactly what was stored. The archive should also be able to produce binary property-list bytes, which keep those dates exactly.

At present, CopyXMLData wraps m_dict in an ArchiveLink and hands it to PlistCodec::encode. That way nested archives are written in place through their links and nothing is copied. It returns a null QByteArray when encoding fails. The only choice of output is XML, and XML rounds dates to the millisecond. I want a second public entry point that gives binary bytes with the same in-place behaviour. I am not adding a format argument to CopyXMLData, because a method named for XML should not emit binary. I am also not copying the body. Both public calls will go through one private helper, encoded, which takes a PlistCodec::Format. That means including PlistCodec.h in the header so the enum is visible. I still need to check how encode accepts the format and what it defaults to.

Edge cases are shared by both paths. A dictionary that cannot be serialised must still give a null array, and nested archives must still be read through their links. Tests should pin four things. A binary encode, decoded again, keeps a date finer than a millisecond exactly. XML output is unchanged. Both formats return null on failure. Nested archives appear in the binary form just as they do in the XML.